Per-download speed limits are not really enforced. The transfer averages out to the configured rate, but it arrives in bursts of megabytes followed by idle stretches. Meanwhile the network keeps pulling data at full speed into large socket buffers. Users who set a limit so that other traffic on the link stays usable still see the link saturated in spikes. The limit should be steady: data should reach the file at close to the configured rate, and the network itself should carry only roughly the limited rate.

Today, when `Slice::start` gets a positive `maxSpeed`, it hands the limit to libcurl through CURLOPT_MAX_RECV_SPEED_LARGE. `writeCallback` re-applies that option whenever `maxSpeed_` differs from `appliedMaxSpeed_`. The library's limiter only checks the average over time, so it lets large bursts through before stalling. The kernel's receive buffer also keeps filling at line rate, because nothing stops the socket from reading ahead. So the pacing is coarse at both layers.

I want to do the pacing myself with a token bucket per slice. The bucket state is `tokens_` and `refilled_`, touched only on the transfer's own thread. A new `takeTokens(n)` is called in `writeCallback` after the response check and before `writeData`. When not enough tokens have built up, it returns false, so `writeCallback` returns CURL_WRITEFUNC_PAUSE, and it records `resumeAt_` and `heldBack_`. Something then has to unpause the transfer. `resumeIfDue(now)` unpauses a slice once its time has passed and otherwise reports the milliseconds until it is due, or -1 when the slice is not held back. `SliceManager::resumeHeldBack` takes the minimum of those waits, capped by the caller's maxWaitMs. The engine loop probably needs to call it and use the result as its poll timeout; that still needs a look.

Under a limit I also install a socket-option callback (CURLOPT_SOCKOPTFUNCTION with the slice as data) to keep the receive buffer small. That way TCP flow control throttles the sender instead of the kernel absorbing bursts. `start` resets the bucket and `heldBack_`, so a restarted slice does not inherit stale state. `appliedMaxSpeed_` goes away, since `maxSpeed_` is now read directly wherever the limit is needed.

Tests should pin down three things. Bytes written over short windows stay near the limit rather than only the long-run average. A paused transfer does resume and complete. Changing the limit through `applyMaxSpeed` mid-transfer takes effect.